The handle stream and file stream declarations assume POSIX: the handle is an int descriptor, and the comments describe flock-style advisory share modes only. To build this RTL layer on Windows, a stream must be able to own a native file HANDLE. The share modes should also be documented for systems with real sharing modes.

Today THandleStream takes an int descriptor, stores it in an int FHandle, and hands it back as int from Handle(). TFileStream's comment says the share modes are advisory flock locks "as POSIX allows". A Windows HANDLE is pointer-sized and does not fit in an int. I widen the constructor, the field and Handle() to intptr_t, which holds either a POSIX descriptor or a HANDLE as a number, and I keep -1 as "no file". That matches the event object elsewhere, which now holds its system object as intptr_t. A wrapper class per system would be cleaner to look at but would split the stream hierarchy. A typedef chosen by preprocessor switch would make callers' code differ by platform.

Callers that pass or read Handle() as int now narrow or widen. Probably the POSIX implementation's read, write, lseek and close calls need an explicit cast back to int, and those call sites still need a look. The TFileStream comment now says the share modes keep other openers out where the system has sharing modes, and are flock locks on POSIX. A test should check that Handle() round-trips the value given to the constructor, and that a stream built with -1 destroys cleanly.